Today a sequence of effects built up on one photo cannot be kept and put on another photo. Redoing the most recent effect on the current picture also means going back through the categories for it. The editor should let a user save the steps that made the current picture as a named look, open a window of saved looks to apply to any photo, and apply the last effect again with one key. All three should be reachable from the main window by button or shortcut.

The main window header declares actions for Open, Save, Undo, Redo, Help and Quit, and buttons for Open, Save and Help, with a preview form owned by pointer. The session is gaining what I need: CurrentLook, which turns the steps up to the working picture into a look; PreviewLook; RepeatLastStep with CanRepeat; and a Busy signal for work that goes straight into the history. The main window has to expose these. I forward-declare the looks window class and keep a pointer to it, owned like FormPreview. I add a BtnLooks button and three actions, ActLooks, ActSaveLook and ActRepeat, together with the ShowLooks, SaveLook and RepeatLastStep slots they trigger.

Using actions with shortcuts, rather than wiring the button straight to the window, matches how Open/Save/Help are done. It also lets the tooltip show the key through KeyText. In the source I plan Ctrl+L, Ctrl+Shift+L and Ctrl+F, but I still need to check that these do not clash with existing keys. Repeating goes straight into the history, with no preview, so the user needs a sign that work is running. I reuse LabelSaved for Busy by stopping its timer and showing "Applying …", and hide it when Busy ends. Repeat at the history's start does nothing, so the slot can rely on CanRepeat. Tests should pin that Repeat appends exactly one history step, that it is a no-op on a fresh picture, and that the busy sign hides again.